The results screens for the one-dimensional consolidation run are missing two exports. One should write the settlement of every node (X, Y, original Z, Sc, final Z). The other should write the ultimate settlement of each foundation layer at one chosen node. Each must be available as a plain-text file and as a tab-separated spreadsheet file. Users compare these files with earlier outputs, so headings, column widths, unit labels (SI, or English with either the superscript or caret form) and the way the deepest or non-consolidating layers are marked must match exactly.

The export tests in this file cover only the creep export so far, which writes text and spreadsheet variants. The new settlement-results dialogs, including the layer table that uses export letter 'E', need two more writers. The first, which I'll call Settlement1DExport, lists nodes for export B. The second, LayerSettlementsExport, lists layers at one node for export E. Settlement1DExport takes the app, a count and a CExportKind, LayerSettlementsExport takes the app, a node index, a count and a CExportKind, and both return lines that ExportBytes turns into CRLF bytes. I am writing the tests that fix their exact output.

For export B I set up a small project builder, SectionProject. Nodes 1 and 12 both sit at X 100 m, ground 100 m, with a settlement of 0.1234 m. In metres, node 1's row then checks the column formatting and that final Z is Z minus Sc, giving 99.8766. The text frame is a fixed block: two title lines, a rule of 70 '=' indented by two spaces, a blank line, a rule of 85 dashes, and the three heading lines. The spreadsheet frame is different, with tab-led titles, a 49-character '=' rule and six dashed fields joined by tabs. Its data rows start with " 1\t" but keep the padded fixed-width numbers. I also assert that a count of zero yields only the frame, with no stray rows.

English units check the conversion path. 328.084 ft and 0.4049 ft must give 327.6791. I want this to come from converting Z and Sc separately and then subtracting, so rounding in the last place is what users already see. Node 2 is left at zero, so its row should show 0.000 for X and Y and 0.0000 for Z, Sc and final Z, confirming that untouched nodes are still written. Checking lines.back() for node 12 also confirms that numbering is 1-based and that the row count is the frame size plus the count.

Export E is harder. In LayersProject, node index 1 is the one exported, while node 0 holds different top-Z values and a different Sc. Any mix-up between index and number therefore shows up both in the "Node # 2" heading and in the cumulative total, 0.1000 [m], which comes from m_dNodeSc[1]. Layer 2 is the deepest layer, with the stored -1,000,000 bottom, and it does not consolidate. In text, its bottom prints as "deep" and its six stress columns print as N/A. The spreadsheet writes the raw bottom as -1000000.000 and a shorter "N/A  " per field. I give that layer a nonzero sigma'-o top on purpose, so a writer that ignores m_bLayerConsolidates and prints it would fail. Its Sc still prints as 0.0000.

For English units I run both label forms through one loop with SCOPED_TRACE. The text case uses superscript labels, "[lb/ft \xB2]" with the space before the byte. It goes through ExportBytes so the single-byte encoding is what gets compared. The caret case goes with the spreadsheet and uses "[lb/ft^2]". The stresses convert by 20.8846, so 20.5 kPa becomes 428.13 and 35.1 kPa becomes 733.05. The deep bottom becomes -3280840.000 in the spreadsheet and stays "deep" in text. The total line must end ": 0.3281 [ft]".

Some spacing looks irregular, such as the spreadsheet's "  " plus 70 '=' rule in E versus 49 '=' in B, and the trailing three spaces after the dashed group heading. I pin these exactly rather than tidy them, because byte-for-byte agreement with the existing file formats is the point. The dialogs and the main settlement window test that opens the 1D results table also depend on these writers, so their headers probably need to stay consistent with what is asserted here.